The journal reopen benchmark does not time what a user actually waits for. It reimplements the reopen itself as a fixed sequence: close the four shift queries, switch their filter off, set the date parameter, open them again. Whatever the real "Обновить" button does beyond that is left out of the measurement, and if the journal's behaviour changes, the benchmark keeps timing a stale copy. The benchmark should drive the real journal form on the test date and press its refresh button, so its numbers reflect what a user experiences.

The benchmark builds a test workshop database and opens TDataModule6 against it. It then calls a local reopen() that closes the four ShiftQuery lists, clears their filter, sets the "data" parameter to kDate and opens them. That function copies what I believe the journal does, and the copy can drift. It also skips any extra work the button handler does: other queries, UI updates, and whatever setFiltered toggling really happens there. I want to measure the real path, so the timed operation becomes a click on Form1's Button8, which is the "Обновить" button.

To get there the forms must exist. That needs QApplication rather than QCoreApplication, plus CreateForms() after the connection opens and DestroyForms() before DataModule6 is deleted, so the forms never outlive the data module. A benchmark may run headless, so when QT_QPA_PLATFORM is empty I set it to "offscreen". I leave it alone when the caller has already chosen a platform. The headers app/Forms.h and journal/Unit1.h bring in the form factory and TForm1. For the state before timing, I replay what a user does: FormActivate, set DateT to kDate, then DateTCloseUp as if the date were picked. I probably need to check that these handlers are reachable from outside the form. The shift queries' "ok" parameter is still set to "ta" before that.

I turn reopen into a lambda, so the existing timing loop and the row count read from ShiftQuery stay as they are. One thing to watch: the row count is taken right after the close-up, so it reflects whatever the form's own reopen opened. It should still be non-zero and match the four shifts on kDate. A quick check is that the summed recordCount after a click equals the count before it, which shows the button really reopened the lists on the chosen date.